The project-header includes in this source file, like those in many other files under the engine and its tests, are out of alphabetical order. They look like they were left that way after headers moved between directories. They should be sorted by full path so the blocks read consistently and merges stay clean.

The quoted include block here starts with "engine/storage/BlobBuffer.h" ahead of "engine/base/Bytes.h". The "engine/storage" headers are scattered around the "engine/public" ones, and "engine/dataset/TableRestructure.h" sits at the very end. The order seems to follow the old location of each header rather than the path it has now, so it doesn't sort by anything. I am sorting the quoted headers lexically by their full path string. That puts base, then cursor, then dataset, then public, then storage. The system includes stay untouched in their own block above.

I am not splitting the headers into per-directory groups. Plain lexical order is easy to check and matches what the other files are getting in the same sweep. Since the set of headers doesn't change, nothing should behave differently. The only risk is a header that quietly relies on an earlier include, so a clean build is the real check. I don't need any new test for this.